Hovering one of the short toolbar buttons shows nothing, although pointing at the matching menu item shows that command's hint, for example in the status bar. The buttons should show the same hint as the command they stand for, so users get consistent guidance.

ShortButton builds a separate QAction with shorter text for a command that already exists. It names the button after the command and copies the command's enabled state, keeping it in sync through the command's changed signal. Triggering the button triggers the command. Hovering is not forwarded, so whatever the command does on hover never happens for the button. That is probably a status tip or a hint handler connected to the command's hovered signal. I could copy the command's status tip onto the button, but that only covers one way of showing a hint and would need its own sync through changed. Connecting the button's hovered signal to the command's hover slot reuses whatever the command already does, the same way triggered is forwarded. I also update the comment above ShortButton to say the button shows the command's hint.

One edge case needs a look. Qt's QAction::hover emits hovered even while the action is disabled, and the button is disabled whenever the command is. That matches how the menu item behaves, so I accept it. A test should hover the button and check that the command emits hovered once.